ConfigureTEF in the SiTef data module has grown into one long routine. It reads the session claims and applies the certificate/TLS files. It pushes the manager settings (IP address, store code, additional parameters, operator, QR-code restriction) into the library. It also initializes or restarts the library when something has changed. That makes each step hard to read or test on its own. The JSON reply to the front end after a successful initialize is also built by hand, in the same way other handlers build theirs. I want these concerns separated, with the front-end message shapes kept in one place. Behaviour must not change.

Right now ConfigureTEF does three jobs in one body. First it works through the claims and the TLS configuration file. Then it calls c.SetModoServico(true) and fills the CliSiTef settings from ip_address, store_code, additional_parameters and operator. If the qrcode_on_pinpad entry under Sitef in the ini file is false or missing, it also sets kRestricaoQRCode. Last, it initializes gpCliSiTef if that is not done yet, and restarts the library when changed is set or when m is not initialized. The TEFCliSiTef reference m is taken at the top, but only the later parts use it.

I am splitting this into ApplyManagerSettings(claims, terminal) and RestartLibraryIf(changed). ApplyManagerSettings returns whether anything changed, and ConfigureTEF ORs that into its own changed flag before passing it on. ApplyManagerSettings fetches RuVirIdUza(), TEFCliSiTef() and the ini itself, and RestartLibraryIf fetches RuVirIdUza() and TEFCliSiTef() itself, instead of having them passed in. That keeps the signatures small and matches how ConfigureTEF already gets them. Since m is no longer used in the first part, I drop the local from ConfigureTEF. I considered moving the whole tail into one helper, but keeping "apply settings" apart from "restart if needed" lets a test check each one separately.

The main thing to get right is the changed flag. Any difference ApplyManagerSettings detects has to reach RestartLibraryIf, and so does anything the earlier file handling already flagged, so the order of operations stays the same. The terminal value must still be passed through. The QR-code restriction still depends only on the qrcode_on_pinpad ini entry, with its default of false.

InitializeSiTef's reply with type "initialize" and message "Inicializado com sucesso." will come from frontend::Initialized() in core/frontendmessages.h. The session, transaction and result handlers are being moved onto the same header, so the message builders have one home. Tests should check that the serialized Initialized() reply is exactly the old object. They should also check that a claims change leads to a restart, that unchanged claims with an already-initialized library do not, and that an uninitialized library is initialized no matter what the flag says.